There is no way to get a ride's statistics for a block set's prebuilt coaster without playing it or writing a script to drive the game. Maintainers want a single headless command-line option that takes a block set number. It should ride that set's prebuilt coaster with no window and print the resulting statistics to standard output, with errors going to standard error. Then rides can be checked and compared quickly, including from automated checks. Bad or missing numbers should be rejected with a clear message. The usage text should document the option.

Today the entry point parses `--windowed`, `--mode`, `--script` and passes other arguments to the game. After it locates the data directory it either runs a script headless or creates the SDL platform and runs the game. The ride logic itself lives in the engine's Ride class, and a ride-statistics routine outside this file will do the real work. So here I only need to parse a block set number, keep it in Options, and hand off to it. I'm declaring that routine in a new header, ride_statistics.h. It takes the set number, std::cout and std::cerr, and its return value becomes the process exit code.

I parse the number with strtol, which means including cstdlib. I reject four cases: a missing argument, an empty parse, trailing junk, and anything outside 0 to 99. Every rejection prints "--ride-stats needs a block set number such as 0". rideStats defaults to -1 to mean none. The dispatch goes after the data-directory check, since the ride needs game data, and before the script and SDL paths, so `--ride-stats` takes precedence over `--script`. The usage string gains a line for it.

Riding headless probably stresses the ride loop. In simulationStep, the block under the train is found by walking from the oldest block every frame, and collides() removes the car from the world and re-adds it on every check. Both are worth tightening alongside this, with a resumable block walk and collision queries that skip the car's own parts, though those changes live elsewhere. A test should run the option on a known set and compare the printed statistics. It should also confirm that "abc", "-1", "100", "3x" and a missing argument fail with the message.